A pop-up menu can only open today as a right-click context menu over a list view. There is no way to open one from a command button at the mouse position, and a menu item's handler cannot tell which list the menu was opened over. Forms also have no way to handle their own user window messages in the range from WM_USER up to WM_APP, for work that is posted back to themselves. Both are wanted so the main window can offer button-driven menus that act on the right list, and can handle its own posted work.

Right now OnContextMenu looks up the control, checks that it is a TListView with a PopupMenu, and calls Popup(). That fires OnPopup. It then builds an HMENU, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu, and clicks the chosen item through menuCommands_. The whole build, track and click sequence lives inside that right-click path. Nothing records which control the menu belongs to. A menu opened from a button has no cursor point from WM_CONTEXTMENU, and its handler has no list to act on.

I'll move the build, track, destroy and click steps into a TrackMenu helper. OnContextMenu keeps its keyboard fallback: a point of -1,-1 is placed Scale(8) inside the window's top-left corner. It now passes the view to Popup, so PopupComponent is set before OnPopup runs. ShowPopupMenu reads GetCursorPos and owns the menu with the window of PopupComponent(). If that gives no window, for example when the component is null or has no window, it falls back to ActiveFormWindow(). The model's PopupAtCursor sets the component and then asks the renderer. The base renderer does nothing, so headless runs only fire OnPopup.

For user messages, Handle checks WM_USER <= message < WM_APP before its switch. If the window maps to a TForm and Perform returns true, it returns 0. Anything else falls through, so the form's hook only takes what it claims. Tests should check that Popup records the component before OnPopup fires, that PopupAtCursor is harmless without windows, and that Perform returns false when no OnMessage is set.